On a small screen with large display scaling, the main window will not fit. It insists on a 640 × 480 minimum even where the screen's usable area, less the window frame, is smaller. The bottom of the window then lies off-screen, and so do the last controls of the input pane on the right, including its update button. The window should never demand more room than the screen it is on can give. Where it is too low to show the pane's fields, the pane should scroll, so every field and button stays reachable.

Today the constructor sets a fixed minimum of MinimumWidth × MinimumHeight and resizes to it. The input view is put straight into the splitter, so its height is whatever the splitter gives it. With heavy scaling the screen's free area can be smaller than that minimum. The window manager then can't fit the window, and because the pane has no scrolling, anything below the visible edge can't be reached.

I want the minimum to be the usual 640 × 480 bounded by what fits. What fits is the screen's available size minus the frame, which is frameGeometry's size less geometry's size. That frame is only known once the window manager has placed the window. Computing it in the constructor alone is therefore not enough. I'll do it in a small helper called from the constructor, from showEvent and from moveEvent. I'll also connect it to the window handle's screenChanged signal, since a move to another screen changes the free area. The handle exists only after show, so the connection goes in showEvent with Qt::UniqueConnection so repeated shows don't stack connections. If the window is already bigger than what fits, the helper should shrink it. It must not do that while maximized or full screen, where the window system owns the geometry. Shrinking only when a dimension actually exceeds the fit avoids needless resizes from the move events the helper itself can trigger. The constructor then resizes to minimumSize() rather than the constants.

Lowering the minimum is only half of it. A low window would still clip the pane. I'll wrap inputView_ in a QScrollArea that is widget-resizable and frameless, and put that in the splitter instead. The view is created without a parent and handed to the area. The area also needs MinimumPaneWidth, because the splitter now sees the area, not the view. Anything that assumed inputView_'s parent is the splitter needs a look. Its parent is now the scroll area's viewport, and the scroll area is the viewport's parent. The splitter sizes and stretch factors still refer to index 0 and 1, so they carry over unchanged.

The header needs the two event overrides and the private helper. A test should show the frame and confirm the minimum stays 640 × 480 on a test screen large enough to hold it. It should also check that minimumSizeHint's height is small (at most 300), so the window really can go lower. Then it clears the minimum, resizes to 640 × 330, finds the scroll area as the view's grandparent, and expects a vertical scroll range above zero. Finally, after ensureWidgetVisible on the update button, the button's rectangle should lie inside the viewport.